When a game asks the shell to "open" a document such as a PDF manual or a text file, the request fails with access denied, because every non-address file is started as a program. On Windows that document would open in its associated application. Documents should be handed to the desktop's opener. Programs, folders and ".exe" files without execute permission should still behave as they do now.

Today PlanShellOpen sends only http and https addresses to kAddressOpener, with searchPath set. Anything else becomes argv[0] for posix_spawn, followed by the split parameters. A plain readable file like notes.txt therefore fails to start with SE_ERR_ACCESSDENIED. The file name alone is not enough to tell a document from a program, so I stat the file. If it is a regular file with none of the user, group or other execute bits set, I treat it as a document. Names ending in ".exe" (compared case-insensitively) stay programs, so a program without execute permission still fails to start, as it should. Folders fail the S_ISREG test and keep their current path. A name containing a NUL is skipped, since it cannot be stat'ed.

A relative name is resolved against the given directory. I then hand the opener an absolute, lexically normalised path, which means a name like "-h" can never be read as an option. Parameters are ignored for documents. The fuzzer has to accept a non-address argument to the opener when it starts with '/', and the header comments need updating. Tests should pin down the absolute and relative documents, the dash name, the non-executable game.exe, an executable script, and a folder.